When the runtime resets or ends a run, the model subsystem only frees its mesh pool, so mesh-number mappings, the model folder used for texture lookup and the object being loaded survive into the next run. The system subsystem's stop only calls FTP shutdown. Every subsystem should return cleanly to a fresh state between runs.

Today the subsystem table wires "model" straight to FreeMeshPool for both reset and stop, and to CreateMeshPool for start. Model state now lives in a ModelState struct. It holds the mesh-number map (entries 1..65534 pointing at record indices), the folder that LoadModelTexture tries first, and the loading object. FreeMeshPool knows nothing of these, so a reset leaves stale mappings and a stale folder behind. I'll point the entry at the model module's own ResetModelState, StartModels and StopModels, and include model_state.h instead of mesh_data.h. That way the table no longer needs to know the model module's internals.

The "system" entry should stop through one system-level routine, StopSystemServices, not FtpShutdown directly. That routine probably closes the real FTP session along with anything else the system layer owns, which I still need to check. A test should run start, stop and reset, then start again, and check that no mesh number maps to a record and the model folder is empty.